A label plate can be placed, but it never gets any text. The "Popisky" page keeps its text field disabled and empty, so every plate goes down blank. Picking an existing plate also ignores its text. The page should carry plate text, so that placing a plate copies that text and picking a plate brings its text back into the field.

Right now currentPlacementInputs builds PlacementInputs from only four things: the kind, the corner flags and the two lamp offsets. It is passed the corner page and the lamp page, but nothing about plates. The main window's placement lambda therefore has no way to supply text. The fix is to pass the label page in alongside the others and read its text. I'm making that parameter a pointer that defaults to nullptr, not a required reference. Callers and tests that have no label page can keep calling it with three arguments and get an empty QString. The header comment should say the text is empty when there is no page.

The same optional-pointer pattern goes into pickElement. There, PickedElement gains plate text, and pickElement writes it into the page only when the picked kind is a label plate. An empty text should be copied too. Tests should pin three cases: placement with no page yields empty text, placement with a page carries its text, and picking a plate restores its text even when that text is empty.